Reading a proposal's header row and looking up a supplier by document are each written out by hand in several places. The proposal loader runs its own raw query on FORNECEDOR. The export service has a private query just to check that a proposal exists. The readjustment import repeats the LICITACAO key lookup with its own column list. Any fix to these queries then has to be made in every copy, and the copies can drift apart. The proposal loader should expose header loading on its own. It should also get supplier data from the shared supplier data layer, so other services can reuse both instead of copying SQL.

Today `CarregaProposta` opens a `ComandoSqlite` inline to read the LICITACAO header with `kColunasCabecalho` and `CondicaoChave("LICITACAO")`. It returns nullopt when there is no row. It then calls a local `carregaFornecedor`, which builds a `QSqlQuery` doing `SELECT * FROM FORNECEDOR WHERE CPF_CNPJ` and passes the row to `LeFornecedor`. That helper is the only reason this file includes `QSqlQuery` and `ErroSql.h`. Other services do lighter versions of the same header lookup. The export service's `existe` checks only for a row. `ProcuraProposta` in the readjustment import selects the five key columns with its own SQL.

I'll lift the header read into a public `CarregaCabecalho(db, chave)` that returns `std::optional<CabecalhoProposta>`, built from the existing `leCabecalho`. `CarregaProposta` then calls it first and bails out on nullopt, so its behaviour for missing proposals doesn't change. It moves the header into `p.cabecalho` before loading lots, items and quantities. I could have added a separate "exists" helper. Returning the full header covers both uses, though: export only tests it, and `ProcuraProposta` can return `cabecalho->chave`.

One point in `ProcuraProposta` needs a check. Its query compares PROCESSO, COD_MUNICIPIO and CPF_CNPJ with `COLLATE NOCASE` and returns the key as stored in the database. It only keeps its current matching if `CondicaoChave` applies the same case-insensitive comparisons, and I still need to confirm that. Its callers probably rely on getting back the stored spelling of the key.

For the supplier, I'll replace `carregaFornecedor` with `BuscaFornecedor` from `data/fornecedores/Fornecedores.h`. The supplier registration code is moving its queries into that same module, using `FornecedorCadastrado` and `FornecedorTemPropostas`. This leaves one place that reads FORNECEDOR, and it removes the Qt SQL includes here. I need to check that `BuscaFornecedor` returns nullopt for an unknown document, as the old helper did.

Tests should pin down three things. `CarregaCabecalho` returns nullopt for an absent key and the right fields for a present one. `CarregaProposta` still fills the supplier, or leaves it empty when there is no FORNECEDOR row. `ProcuraProposta` matches a key that differs only in letter case and returns the stored spelling.